Source headers now sit in separate core and ui trees, so includes like "data/Recordset.h" or "reports/ListReport.h" no longer state where a header lives. Each include should name its tree explicitly, which keeps the split visible and lets every file build against the new layout.

This report-rendering file includes project headers by bare module paths: app/Prompter.h, app/settings/Settings.h, data/DataError.h, data/Recordset.h, and several reports/ headers such as ListCellText.h, ListReport.h, RecordSheet.h and ReportDocument.h. Once headers are grouped under a core or ui prefix, those short paths either fail to resolve or depend on include-path entries for each subfolder, which hides which layer a file reaches into. A plain "reports/" path is now ambiguous because both core/reports and ui/reports exist. So I look up the real home of each header. All eight here belong in core, so each gets the core/ prefix. The sibling includes RecordsetReportData.h and ReportRenderer.h stay quoted without a path.

I am not adding include-path entries as a shortcut, because that would bring back the same ambiguity. Other files need the same treatment, with ui/ where a header such as PrintGridReport or ListWindowHooks lives in the ui tree. The check is a clean build with no extra include directories, plus the existing report tests still passing.